When the password check fails, a rescue copy is offered whenever its timestamp falls in the rewrite window before the file's. A copy left by a different save can meet that timing and hold an unrelated, older vault. Only the copy made by this file's own interrupted rewrite should be offered.

Today checkPassword, when no original is set, looks up the rescue copy with RescueCopyOf. It then accepts the copy if FitsInterruptedRewrite finds the copy's modification time no later than the file's and no earlier than kRewriteWindow before it. Timing alone does not tie the copy to this rewrite. Any save that happened to leave a copy in that window passes, and reading it with the password could bring back a vault that was replaced long ago. A cut-short rewrite leaves the new header at the front of the file, and the copy that rewrite made should open with that same header. So I will also require the copy's first kHeaderSize bytes to equal the file's head.

FitsInterruptedRewrite therefore needs the copy's FileSource, so it can read those bytes, plus r.head. I need to check that r.head already holds the file's header at that size. I keep the time check first so a copy outside the window is never read. If readAt fails, the copy is treated as not fitting. I will reword the comment to say that any other copy, not only an older one, is never offered. Tests should cover three cases: a copy inside the window with a different header is not offered, a copy with a matching header is offered, and a copy with a matching header but outside the window is still not offered.